Every random choice in a turn is drawn from one process-wide draw source that tests and tools swap in and out. That makes the draw code hidden global state, usable from one thread only, and tests have to install and restore it around each call. The caller should hand the draw source to each operation that draws. Tests can then script raw values without touching shared state.

Right now `draw(n)` forwards to a file-scope `current` source, initialised to `randDraw`. `sourceGuard` swaps a new source in and restores the previous one when it is destroyed, so guards nest. `pullRandom` and, probably, the composing and quiz functions that call it reach that global implicitly. The header itself says this is global state for one thread and not safe to call concurrently. Each test here wraps its `scriptedSource` in a guard before calling `draw` or `pullRandom`. I could keep the guard and add thread-local storage, but that still hides the dependency. Passing a `const drawSource&` makes it explicit, so I drop `draw`, `sourceGuard` and `current`. `randDraw` stays the production source, now documented as tied to rand()'s process state.

The sourceGuard test checked nesting and restoring, and that no longer applies. I replace it with a test of `scriptedSource` alone. Given 32767 then 16384, it should scale to 6 over 6 and 1 over 2, record two uses, and throw `std::out_of_range` on a third draw. The `pull` helper passes `std::ref(script)` straight into `pullRandom` and still checks for exactly one use. Callers of `selectFacts`, `grab`, `composeTurn`, `composeStrictTurn` and `runQuiz` also need a source parameter, and their tests need the same update.